The two-editor tests are flaky on busy machines. One editor's poll or tick can hold the controller longer than the other's transfer waits, so the transfer meets an in-use box. The tests should retry as a user would, and they need a shared host whose waits take real time.

This helper program, the second editor driven over standard input, defines its own local WaitingHost. It derives from kzp::sim::RecordingHost, and its WaitMs records the wait and then really sleeps for that many milliseconds. The in-process editor in the two-editors test uses a plain RecordingHost, so its waits are only recorded. It therefore gives the other editor no real grace period. I want that test to use the same real-time waiting host. Copying the class again would be a second definition to keep in step, so I am moving it into a shared support/WaitingHost.h under kzp::sim. This file then includes that header instead of RecordingHost.h, <chrono> and <thread>, and instantiates kzp::sim::WaitingHost.

The behaviour here must stay exactly as it was: record the wait, then sleep. The shared header needs <chrono> and <thread> itself.

Even with real waits, a loaded machine can still produce an in-use box. So the two-editors test retries the transfer, up to 20 times. It clears host.log before each try and stops once Boxes() has no InUse. The two-programs test likewise accepts a refusal box and presses LOAD again until a Hold write appears.